Several "this may have failed" values across the tool use an empty string to mean "no problem". Examples are the console's output error, the JSON event writer's error, a station result's error, and the folder choice's problem. Because of this, an error that happens to have no text cannot be told apart from no error at all, and every caller has to remember the empty-means-fine rule. The wish is for these to say plainly whether there is an error, and for the tests to check it that way.

Right now `Console::outputError()` returns a `std::string` that stays empty while standard output can be written. `StdConsole::checkOutput` and `JsonEvents::line` record only the first failure, and they do it by testing `outputError_.empty()` or `error_.empty()`. The folder choice works the same way: the form tests `choice.problem.isEmpty()`. This breaks down in one case. If an error ever ends up with no text, the code takes it to mean nothing went wrong, and a later failure would overwrite it. The type should carry "no error" itself instead of relying on a sentinel value.

I'm switching these members to `std::optional<std::string>`, and the folder problem to an optional as well. A separate `bool failed` next to the string is the obvious alternative, but it means two fields that can disagree. The first-failure-wins guard becomes `!error_`, and readers dereference the value where they need the text. The station result also moves to the new outcome enum, `DownloadEnd`. Its error turns optional in the same way, so the test builds the expected text from `*lost.error`.

Every reader of these values has to change with them. That includes the form's message box and drag check, the line for a unit's result, and wherever the CLI reads `outputError()` to decide the exit status. I still need to look through those call sites. The tests should pin two things. First, a fresh `JsonEvents` that writes successfully reports no error at all, rather than an empty one. Second, a unit's one-line result still shows the error text unchanged, with and without the journal priority prefix.